Parts of the updater code do not follow the project's formatter settings. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Include blocks elsewhere are out of order. This makes formatter checks noisy and turns unrelated edits into whitespace churn. The wanted outcome is that the formatter leaves this file, and the others like it, unchanged. No behaviour may change: the program check, the version query and the download call must all act exactly as before.

In this file there are three places where the layout differs from what the formatter produces. In StartInstalledProgram, the check that rejects a file whose first bytes are neither "\x7F" "ELF" nor "#!" is a single line. The formatter splits the adjacent string literals and breaks the line at the && operator. In sendVersionQuery, the guarded m_deps.sendQuery call is wrapped over two lines even though it fits within the column limit, so it should sit on the same line as its if. In tmrDown_Timer, the arguments to m_deps.download are aligned under the opening parenthesis. The formatter instead breaks after "ok =" and packs the arguments onto two continuation lines.

I am running the formatter rather than hand-tuning these lines. Hand edits would only drift again on the next run. The other updater sources, the login bench, the fuzz target and the tests need the same pass, including the sorted include blocks. The split "\x7F" "ELF" literal looks odd, but it is still two adjacent literals that join into one, so the magic-byte test is unchanged. The order of the download arguments, the m_over early return and the m_tmrWork.start() call all stay as they are. No new test is needed. The existing run and download tests should pass unchanged, and a formatter check over the tree should report nothing.